In the 3D analysis window, grabbing an axis edge of the box with the mouse to turn it gives no clear visual cue that the edge is held. The grabbed edge should be drawn in a red highlight on the window's own painted surface, not only in the offscreen picture. It should stay red for the whole drag and go back to normal on release. On a flat figure, such as a 2D recording with every point at z 0, the highlight and the labelled axes should stay visible and not be hidden under the plain box edges they overlap.

The window test for dragging an axis edge presses on the midpoint of the x edge and checks that the scene reports it as picked. It then moves the mouse, reads the new angle from the string table and the X edit, releases, and checks that the pick is cleared and the edge colour matches the others. Nothing in it checks what the user actually sees during the drag. A highlight that only reaches the internal picture, or is lost when the widget repaints, would still pass. I want the test to count pure red pixels both in `Picture()` and in `grab().toImage()`, so the painted widget is covered too. I also want a recount after a move, because the edge is redrawn at its new position.

The test gets a small pixel-counting helper next to the existing figure-pixel counter. It takes a baseline before the press so that any red already present does not matter. It then requires clearly more red while the edge is held. The margin is a bit looser after the move, since the turned edge may be shorter on screen. After release the count must equal the baseline exactly, which proves the highlight is removed and not merely faded. The exact red value is probably what the scene uses as its highlight colour. I still need to check that against `DreiDScene::kHighlight`.

The scene-level test covers the flat-figure case. There the far rectangle of the box lies on the near one, so draw order decides which colour shows. It checks that each labelled axis and the picked edge are the last line drawn on their endpoints. The dreid headers now live under `analysis/dreid/`, so the includes here and in the other users change with them.